Several tests build a solid-colour opaque image by hand, each with its own three lines of QImage construction and fill. The objectMovie test in the pano view tests is one of them. The boilerplate hides what each test is about. I want one shared way to get such an image so every test reads the same and stays short.

In objectMovie, the loop over the eight cells of the 4×2 object movie declares a 64×48 Format_RGB32 QImage, fills it with objectColour(i % 4, i / 4), and appends encodeJpeg(frame, 100). The same construct-and-fill pattern appears in the movie reader tests, the renderView tests and the movie-loading tests. It belongs in the shared testsupport header, next to makeFile and noisyImage, as filledImage(w, h, colour). It returns an opaque RGB32 image. Once it exists, the loop body fits on one line and the braces can go.

The format has to stay RGB32. The JPEG bytes and the colours the view checks should not change, so the test's assertions stay as they are. This file probably already includes the support header because it is used elsewhere, but I still need to check that. The other call sites change to the helper in the same step.